When a report is run on the report worker over an MCC panel that has a refused cell (for example, text such as "abc" where a load's kW belongs), the screen the writer drives shows its own message box partway through. The run stalls until someone answers it, and the end-of-run summary then names the same cell a second time. The run should finish without interruption and report the refused cell exactly once, in the summary shown when the report is saved, as it already does for its other warnings.

Today WriteReportWorkbook fills each chosen sheet in turn. The MCC writers drive a screen to fill the panel, and that screen says refused cells through the prompt. The writer also names the refused cells of the panel it prints in the host's warnings. So the same cell comes up twice: once in a box mid-run, which on the worker is probably a blocking hand-over to the GUI thread that waits for an answer, and once more in the final summary.

My plan is to keep whatever is said in messages while the sheets are written and add it to the run's warnings when that stretch ends. A scoped SaidDuringRun holds a Prompt::GatheredMessages and hands its texts to RunHost::TakeSaid when it is destroyed. It covers everything from the cover sheet through sheet 8, including the early stopped() returns. I could silence the screen's messages outright, but then something like a workbook that cannot be stored would go unreported. Comparing whole strings for duplicates fails because a message can span several lines. Instead I split each gathered message into its non-empty lines. If each of those lines is already contained in some existing warning, I drop the message. Otherwise its lines, joined with spaces, become one warning.

Gathering is per thread, and a call handed to the GUI thread would otherwise show its boxes there. So messages said on the GUI thread during that blocking call have to go to the worker's gathering. GatheringFor and GatheredMessages::OfThisThread serve this, and CallOnGuiThread goes through CallOnThreadOf, which probably needs to install the caller's gathering; I still need to check that. The test breaks D7 of MCC-A's first load and runs the report on a worker thread with a RecordingPrompt installed. It expects a Saved result and exactly one recorded message. That message must start with "계산서를 저장하였습니다.\n" followed by the report path, contain the refused-cell text once, and contain " 셀 D7 " once.